The test helper that runs a program's bash completion function can probably interfere with the completion script it sources, because its own scratch shell variable uses a generic name that the script may also use. The helper should leave the script's global state untouched, so tests reflect real completion behaviour.

In Offered, the inline bash script sources the completion file, then stores the output of complete -p in a variable named spec and derives the function name from it with parameter expansion. Because this runs in the same shell after sourcing, any global named spec that the completion file defines or that its function reads gets overwritten. The function then runs with the helper's registration text instead of its own value, and the offered words may be wrong or the script may fail under set -e. That is probably the cause of the misbehaviour. The name is generic enough that a clash is plausible.

The fix is to rename the helper variable to something unlikely to collide, registered, and update the expansion that strips everything up to "-F ". The function variable and the rest of the COMP_* setup stay as they are. A test should confirm that completion relying on its own global still yields the expected words.